When the PLC link fails, the communication log records only the result code, such as "03 応答なし". That code cannot tell a refused connection apart from a PLC that closed before answering or a reset connection. The log rows, the detail view and saved logs should each give the transport's own reason for a failed exchange, with the TCP peer address. The answer that ends an outage should carry no reason.

Right now the exchange log keeps a result code, the bytes and the round-trip time. A timeout caused by ECONNREFUSED looks the same as one where the peer shut down before replying. The transport knows which step failed (connect, send, receive, or the peer closing) and the errno. So each record carries a fault with the step, the error, and the peer IP and port, and `fault_text` turns it into Japanese words. I append the peer only when the port is nonzero, so a serial line gets no address. I leave the result code and `describe_outcome` unchanged, because the status bar and existing filters rely on them. The reason goes in a new trailing "原因" column in saved lines and as an extra line in `trace_text`.

In the TCP link test I attach the log before the outage and drain it after recovery. I expect at least five records. The first failure says the PLC closed the connection before answering. The next two say the connection was refused, each with " (127.0.0.1:port)". The final record is kResultOk with empty fault text. That last check matters: the fault must be reset on every exchange and not linger from the outage.